Several retorno test fixtures each build their own copy of the same loop that turns a list of title records into header, detail and trailer lines. One variant also stamps a lot number into the seu número. Consolidate this so the file layout lives in one place and the fixtures stay in step.

Today the `ler` helper in this fixture builds its lines by hand. It starts with `cabecalho(codigo)` and adds a `Detalhe` per `Reg`, stamping `lote` as ten zero-padded digits at position 117 so that two files of the same records read apart. It ends with `trailer`. Another fixture's `ler` and the `DatasRetorno::arquivo` helper repeat the same loop without the stamp. I want one inline helper beside `Reg` and `gravarArquivo` in the shared support header that returns the `QStringList`, and each fixture should call it.

The stamp is the only difference between the copies. I make `lote` default to 0 and write the seu número only when it is positive. That keeps the other callers' output unchanged. This fixture keeps its own default of 1, so it still always stamps. One edge case: a caller here passing `lote` 0 or less would now get no stamp, which earlier code would have written. I should check that none do. The header needs `<QStringList>`. The existing tests should still pass unchanged, and that is the real check.